In kuaidi-cli, the sheet-reading commands open a workbook without honouring the --encoding option. A GBK CSV, or an old Access database, can therefore come out garbled. They also drop any warnings the workbook raises about lines it read but had doubts on, so the seller never hears about them. When a named sheet is missing, the error lists every sheet name in full, and that can flood the terminal. The commands should respect the encoding, pass on warnings, and keep the error readable.

Today both readChosenSheet and sheets construct a Workbook and call open(path) directly, returning badInput with failureMessage on failure. Neither sets the encoding from m_o.encoding, so --encoding is ignored for these commands. Neither looks at workbook.warnings(), so lines the reader accepted but flagged vanish silently. Since the same open-and-check sequence already appears twice, and a migrate command for Access databases is probably coming that needs it too, I want one private helper, openWorkbook. It sets the encoding, opens the file, turns failure into badInput, and writes each warning to m_err prefixed with "注意：". It returns CliOk so callers can chain on the status.

Warnings go to m_err rather than m_out so that the sheet listing and the read output stay clean for piping, while the seller still sees them. A warning is not a failure, so the helper still returns CliOk after printing them.

The missing-sheet message currently interpolates the requested name and the whole joined list. An Access database can list many tables, and a user-typed name could be long, so I wrap both in excerpt from core/excerpt.h, giving the list a 200 limit. excerpt's default length and its exact truncation marker still need a look. The header needs a forward declaration of Workbook and the new method. A test should run sheets or read on a GBK CSV with --encoding and compare the text. It should check that warnings reach stderr and that the exit status stays OK. It should also check that a missing sheet name gives a bounded message.